Today the only way to get a size scaled so its long side fits a maximum, with the aspect ratio kept, is for the current editor's image. Other code needs the same fitting for an arbitrary width and height, without going through the editor.

At the moment imageSizeWithMaxSize fetches the PhotoEditor, reads its image width and height, and applies the fitting rules. When width is greater than height and maxSide is less than width, it returns maxSide by maxSide*height/width. Otherwise, when maxSide is less than height, it returns maxSide*width/height by maxSide. In all other cases the size comes back unchanged. The arithmetic has nothing to do with the editor, but it cannot be reached without one. Copying the formula to each caller would let the copies drift apart, so I am moving it into a static sizeWithMaxSide that takes a vect2<int>. The existing function becomes a thin wrapper, which keeps its behaviour identical. The header gets the matching declaration.

Integer division still truncates, so the short side rounds down. A very thin image could collapse to 0, but a zero height is never a divisor unless maxSide is negative. I am keeping that behaviour, not changing it here. Square images follow the second branch. Tests should cover the landscape, portrait, square and already-small cases.